The debug window and the map editor's tool window are not part of the running game. Game code that asks the host for debug switches, wants to post debug messages, or needs the battle test chance and test ship graphic has nothing real to answer it. The map editor never gets the clicks or mouse moves made on the map. These should be wired up so debugging and map editing actually work.

The screens host already passes things like AVI playback, BGM, the event window and fleet selection by planet on to the vdmq screens layer. It has no handling yet for the debug queries the game host interface exposes. In the header I declare GetDebugSw, DebugMes, GetDebugBattleChance and GetDebugShipCg as overrides. In this file each one is a one-line forward to the matching vdmq function from screens/Debug.h, the same way PlayAvi and ShowFleetSelByPlanet are done. Keeping the host a thin forwarder means the debug form owns its own state and the host never needs to know its controls.

Those functions only mean something if the debug form exists. So the session creates fmDebug and fmMapEdTools right after fmMain. The main form forwards map mouse moves and clicks to fmMapEdTools whenever MapEditorVisible() is true, and that check also guards against a null form. The entry test should pin down the new order of forms (main, debug, map editor tools, then the others), that fmDebug starts hidden, and that fmDebug is null again after teardown.